CEILING and FLOOR disagree with spreadsheet programs when the number is negative and the step is positive. Today CEILING(-2.5, 1) and FLOOR(-2.5, 1) both give #NUM!. A spreadsheet instead gives -2 and -3: CEILING goes up toward zero and FLOOR goes down away from it. Formulas like these are common, and the mismatch makes valid worksheets fail. The wanted behaviour follows the spreadsheet. A positive number with a negative step should still be #NUM!, and the existing same-sign cases should keep their results. The rounding unit tests should cover this.

Right now toMultiple refuses any pair with opposite signs, whether a is below zero with m above or a is above zero with m below, and returns kErrNum for both. When the signs match, it truncates the quotient and steps one further for CEILING. Truncation rounds toward zero, so with two negatives CEILING moves away from zero. That part is correct and the test already checks CEILING(-2.5,-1) = -3 and FLOOR(-2.5,-1) = -2. The one real gap is the case a < 0, m > 0, which a spreadsheet accepts.

My plan is to reject only a > 0 with m < 0 and to count in steps of the multiple. CEILING takes ceil(a/m) and FLOOR takes floor(a/m), then each multiplies back by m. For a negative number with a positive step this gives -2 and -3. With both negative the quotient is positive, so ceil still yields a multiple further from zero, and that keeps the old results. I could add a separate branch for the new sign combination on top of the trunc logic, but one rule in terms of quotient direction is simpler and matches how the worksheet defines the functions. A step count of zero has to yield a plain 0.0 and not 0 * m, which could produce negative zero. An exact quotient still returns a unchanged. The existing handling of zero steps stays as it is: FLOOR with m == 0 gives #DIV/0!, and any other case where a or m is zero gives 0.

For the unit test, the case CEILING(-2.5, 1) that used to be checked as a #NUM! error becomes an ordinary case with the answer -2. I'm also adding FLOOR(-2.5, 1) = -3, with a comment explaining the direction. The #NUM! check now uses CEILING(2.5, -1), the combination that is still refused. I'm also reflowing the case table to one entry per line so the new rows stand out. The other error checks, for MOD by zero and the COMBIN overflows, stay as they are.

The function comment has to describe the new rule. The left-out-arguments table probably needs matching rows for CEILING and FLOOR through cells and literals, and MROUND's sign handling should be checked as well, since it may go through a separate path. The tests should fix both new directions, the surviving #NUM! case, and the unchanged same-sign results, so that a later change back to truncation is caught.